Clearing the device's records now needs a record kept first, in a table that old data files do not have yet. Today the record store can only add rows to tables that already exist, and it cannot report the number given to a new row. The store should create a missing table on first use, leave existing tables and rows untouched, and report the new row's number. This should work the same in the in-memory test store as in the SQLite store.

In MemoryRecordStore, append converts the values and, when the table has an orderColumn, stamps the row with t->nextOrder++. That number is never passed back, so a caller cannot name the row it just wrote. The interface now asks for two methods: one that appends and reports the number, and one that makes sure a table exists. I'll move append's body into appendNumbered, which writes nextOrder into *order and stamps the column only if there is one. append becomes a thin wrapper over it. That keeps one code path.

ensureTable follows the SQLite version. A missing file goes to create with just that table. Otherwise it counts the call in m_calls, refuses a locked file or a foreign one with the same kind of Portuguese messages as elsewhere, and adds the table only if its lowercased name is missing, with nextOrder starting at 1. An existing table keeps its rows. Tests should check that a second ensureTable leaves rows alone, that foreign and locked files fail, and that appendNumbered's numbers go up by one.